An initial condition accepts any value whose unit can be read, even when that unit is of the wrong kind, for example a temperature given in percent. It also accepts physically impossible temperatures. Such input should be refused with a clear error at read time rather than producing nonsense later.

Today the header describes the usual unit of each condition type as informative only, because the value carries the unit it was read with. In the reader, the value keyword is accepted as long as `value.set` succeeds. Nothing ties the unit to the condition's type, so a relative humidity in kelvin passes. A temperature of a few kelvin below zero, or a wildly high one, also passes.

I'll declare a `checkValue` member that takes the value text as read and a location. It refuses a unit whose kind differs from the type's usual unit, while still allowing C or K, and % or ---. For temperatures it refuses anything below 0 K or above 1000 C. It throws `ARX::Exception`. Without a type there is nothing to compare against, so it checks nothing.

The type may come after the value in the block, so the value text probably has to be kept and checked once the whole block is read. Tests should pin down each of the following:
- the wrong-kind unit is refused;
- C and K are both accepted;
- the 1000 C upper bound holds;
- the 0 K lower bound holds;
- a value with no type is not checked.